When I start a large データ作成 run (say a million rows), there's no way to stop it: キャンセル and Esc do nothing until every row is written, and the window just sits busy. I want キャンセル or Esc to stop a running creation promptly, within well under a second. Nothing from the interrupted run should be kept, and the user should see an information message saying the creation was stopped (データ作成を中止しました。). The window should then close. While the run is going, the count field and the start button should not react.

Today frmCreate::create sets the wait cursor and calls generate::GenerateRows with hooks for progress and duplicate reporting, then reports afterwards. The only special outcome it reports is a lost connection. reject falls straight through to QDialog's, so Esc and キャンセル have no way into a run in progress. Even if events are processed through the progress hook, a click only queues a close that lands after all the rows are inserted. The creation hooks have no way to ask whether to stop.

I plan to hold a controls::RunStopper in the window for the duration of the run. It disables txtKENSU and Command1_0 and records a stop request. reject is overridden so that during a run it only requests the stop, and otherwise closes as before. GenerateRows gets a stopRequested hook that it polls between rows or batches, rolls back, and marks the result as stopped. create then shows generate::CreationStoppedMessage as Information and ranks that ahead of the other outcomes. Since a lock-held outcome is arriving alongside, I'll report lockedByOther with its own message too. Because m_run is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. Whether the run loop polls often enough with batched inserts still needs a look, so the stop can land within a second.

The GUI test drives both キャンセル and Esc against a one-million-row run. It fires the stop from a 300 ms timer and first checks that the count field and start button are disabled at that moment. It then asserts that control returns within 1000 ms of the stop and that exactly one Information message is shown with the window title. It also checks that the table count is still 0, the window is hidden, and progress never reached generate::ProgressFullTwips.